The package load benchmark and the data-report benchmark each carry their own copy of a summary reporter: it forwards everything to Google Benchmark's display reporter and keeps a per-benchmark mean for the summary printed at the end. The two copies differ only in which number they take from each run, so any fix or improvement has to be made twice and can drift. The benchmarks should share one reporter that each configures with its own measure. The summaries must keep their current figures, units and output stream.

Today this file defines a `SummaryReporter` that wraps the default display reporter. In `ReportRuns` it skips runs that errored or have zero iterations. It converts `GetAdjustedRealTime()` to seconds with `GetTimeUnitMultiplier` and files the value under the benchmark's function name. Iteration runs are appended to a repetitions list. An aggregate named "mean" whose unit is `kTime` is stored as the mean. `Milliseconds(name)` averages the repetitions, falls back to the stored mean when only aggregates were reported, and scales to ms. `summaryStream()` picks stdout for the console reporter and stderr otherwise. The data-report benchmark has nearly the same class. There the value comes from a `kPerReport` counter and is scaled to nanoseconds. The bookkeeping, averaging, forwarding and stream choice are duplicated; only the per-run measure and the output unit differ.

I'll use one shared `bench::SummaryReporter` under `bench/`. Its constructor takes the display reporter and a callable that maps a `Run` to an optional value in seconds, and it offers `Mean(name)` in seconds along with `summaryStream()`. I could instead make the class a template over the measure, or give it virtual hooks to subclass. A plain function object keeps each call site to a short lambda and keeps unit scaling out of the shared code. That fits because the two users want different units: ms here, ns there. Each file keeps a small free helper that scales `Mean`. Here that is `Milliseconds(reporter, name)`, so `PrintSummary` barely changes apart from the call form and the qualified type.

The measure for this file has to reproduce the old filter exactly. It returns nullopt for zero-iteration runs and for aggregates whose unit isn't `kTime`. Otherwise it returns adjusted real time in seconds. What it doesn't check is left to the shared class: errored runs, and picking "mean" among the aggregates. Aggregates such as median or stddev also have time units, so the lambda would return a value for them. I need to confirm the shared reporter still keys on `aggregate_name == "mean"` and skips `error_occurred`. If it doesn't, the fallback mean could silently take a stddev. The `kTime` check still matters for the coefficient of variation, which isn't a time.

Edge cases stay as they were. A name with no recorded runs gives nullopt, and `PrintSummary` already skips the Cat line, the ReadLoop line or a package whose load is missing. With `--benchmark_report_aggregates_only`, only the aggregates arrive, and the summary must fall back to the mean. With repetitions, the summary averages the per-iteration runs rather than trusting the aggregate; the shared class should preserve that order of preference. The stderr choice for non-console formats must stay, so JSON or CSV on stdout remains parseable.

In this file the class goes away, the shared header is included, and `main` builds the reporter with the lambda. The data-report benchmark gets the same treatment with its counter-based lambda, which should keep its old behaviour of accepting a "mean" aggregate regardless of unit. The build needs the shared header visible to both targets, and that still needs a look. Includes such as `<map>` may become unused here, but `<optional>` is still needed for the helper.

To test this, I'll run the benchmark with default settings, with `--benchmark_repetitions`, and with aggregates-only reporting, and compare the summary figures against the current build. They should match within run-to-run noise, and no zero or bogus entry should appear from a non-mean aggregate. I'll also check that the summary lands on stderr with `--benchmark_format=json`. A small unit test of the shared reporter, fed synthetic `Run`s, could pin down the preference for repetitions over the mean, the fallback, and the skipping of errored runs.